The window benchmark times opening the work-order editor only on an order with no pictures. Real workshops attach many phone photos to an order, and nothing shows what those photos cost when the editor opens. Add a measurement on the same order holding 20 photos of 12 megapixels, stored the way "Agregar" stores them. Compare it with the order without photos, for both the data loads and the whole opening, against a 1.5x target. Also report the memory the open editor holds and what showing the "Imagenes" page adds. The benchmark must still build where the C library is not glibc.

The benchmark's work-order section already times the editor's loads against the raw statements. These are RecargarOT, CargarMontosPorOT, CargarImagenesPorOT, and the customer, vehicle and make/model loads. It also times the full opening: window made, shown and painted. The order it uses has amount lines and no pictures, so CargarImagenesPorOT returns an empty list, and any cost that grows with stored photos never appears. The photo list is now read as keys and descriptions only, probably through the covering index ixImagenesOT, with the bytes fetched when a picture is asked for. I want a number that shows the editor stays close to the photo-less cost when an order is full of large pictures.

To isolate the photos, I copy the existing order as a new one. The copy takes the next nroOrden and the same vehicle, customer and fields, and I copy its OrdenesDeTrabajoMontos lines too. Then I insert 20 ImagenesOT rows through a prepared SqlQuery. With that, apart from the keys and the order number, the only difference between the two sides is the pictures. The photo is a 4000 by 3000 phone-like image carrying EXIF orientation 6. I write it to foto20.jpg and pass it through pictures::readFile with rotation and pictures::toJpeg at quality 85, as "Agregar" stores it. That way each stored blob is realistic, and I print its size. I move the six editor loads into a helper so the existing comparison and the new one run the same code. The existing side becomes a one-line lambda.

I report two comparisons against kPhotoTarget of 1.5. The first covers the loads, order with photos against order without. The second covers the whole opening, each run resetting the editor before building a fresh one and settling. I add sanity checks: the order without photos must list none, and the one with photos must list exactly kPhotos. Otherwise a broken load could pass as fast.

Memory matters as much as time, because holding twenty multi-megabyte blobs in a list would be visible here. Process RSS is blurred by freed memory the allocator keeps. So I read heap in use from mallinfo2, counting uordblks plus hblkhd so that large mmapped blocks count too. It is glibc-only, so the malloc.h include and the call go under __GLIBC__, and elsewhere the helper returns 0. I measure the editor opened on the plain order, then on the order with photos, then the extra from switching PC_Estadios to tabImagenes. That last step should read and show one photo.

To show why the list is cheap, I time the raw list two ways. One uses the statement the module now runs, qImagenesPorOT. The other is the old shape, selecting idImagenOT, refOT, imagen and texto for the order. I print both, with the megabytes the bytes amount to, plus the engine's plan for the current statement. At the end I clear ImagenesOT so the later PDF section runs on the same data as before. The copied order itself stays.

If I had to pin something in a test rather than a benchmark, it would be this. The picture list must not carry the bytes, its plan must use the covering index, and reading a picture must fetch the current bytes from the database. The data-module tests probably already cover that. The benchmark's job is the timing and memory against the 1.5x target.